The final phase spends much of its time drawing shuffle indices from ran1 one at a time, through `Ran1Draws` and `nextIndex(n)`. We want a faster index stream for a fixed leaf count. It should make its indices ahead, with either the SSE2 or the AVX2 vector width, and also draw whole transposition pairs, redrawing the second index while it equals the first. Every index, every pair and the seed left afterwards must match the plain one-call-per-draw generator bit for bit. The recorded results of simulated runs depend on that sequence, so nothing may change.

Today the tests compare `ran1` and `Ran1Draws` against a `ReferenceGenerator` built from the rules alone: Schrage's step in 32-bit arithmetic and a table of 32 plain integers. A run is a list of `Piece`s that set or keep one of two seed variables, then draw through single calls or one stream. The outcome holds float values and the two final seeds. The rule that turns a value into an index lives as a lambda inside the index test: the whole part of u·n+1, capped at n. That test also walks `Ran1Draws::nextIndex` with n changing on every call.

The stream is going to become an index stream fixed to one leaf count, given when it is made. A fixed n is what lets the index arithmetic run ahead in blocks and across vector lanes, and a per-call n would defeat that. So the varying-n walk no longer fits, and the stream check changes meaning. The reference has to turn each of its draws into an index with the stream's n, while single `ran1` calls still yield values. I widen `Outcome::values` to double so that both floats and ints compare exactly. I give `Piece` an n that defaults to 38, so the existing call sites keep working. I also lift `indexOfValue` to namespace scope, because several tests now need it.

The subtle edge is the cap on the value. Drawn integers near the top map to the cap 0.99999988079071044921875f, just below one, and the index code works from the drawn integer, not from the capped float. I want an exhaustive check for that. It first finds the first capped integer by stepping down while `ran1state::output` still gives 0.99999988079071044921875f, and asserts that such a step exists. Then, for every n from 1 to 2^17, it checks every y from two below that point up to 2147483646: `ran1state::indexOf(y, n)` must equal the index of the capped value. The existing spot checks at the extremes and near the index steps stay.

The vector paths need their own run. The test sets the global `vectorWidth` to SSE2 and then to AVX2, skipping AVX2 when `processorHasAvx2()` says no, and restores the old width at the end. For leaf counts 2, 3, 38, 1000, 65537 and 1<<23 it runs a long stream of 100000 indices. It follows with short streams of 256, 255 and 1 on the same seed, so runs end inside a block, at its end and after many blocks. Then come five plain `ran1` calls that must pick up exactly where the stream left the table, and a short stream on the second seed variable. A stream that over-reads ahead without handing back its state fails here.

Transpositions deserve a direct test. With two or three leaves, a large share of pairs redraw, some of them many times, and a block-ahead implementation could easily lose draws at that point. The reference builds the expected pairs one call at a time, redrawing j while it equals i. The stream's pair-drawing call must produce the same pairs for counts 1, 7, 100·n and 3, each on a fresh stream over the carried seed. Afterwards, the seed and the next `ran1` call must agree with the reference.

Beyond this file, the golden records and the likelihood tests probably need the widths exercised too. The benchmark should then compare the old one-at-a-time path against the new one. The long-stream test keeps its shape and only renames its label.